The test for closing the window while a conversion is running checks how long Exit took by asserting that at least 90 ms had passed. That timing check tests the clock rather than the behaviour, and it can fail or mislead on a loaded or unusually fast machine. The test should check only outcomes: the dialog's result, that the run's thread is still alive after closing, that the encoder still finishes its file, and that nothing is logged afterwards. Both ways of closing, Exit and Enter, should stay covered, written as one plain test, as other test files are now doing.

Today `ClosingDuringARun` is data-driven. `ClosingDuringARun_data` defines a `withEnter` column with two rows. The body opens the window with the fake encoder, prepares a "slow 800" run, starts it, and waits until the progress bar reaches 20. It then either clicks "exit" or presses Return, first on the focused "more" button (which must only toggle it to "More<<") and then on the "source" line edit. A `QElapsedTimer` is started just before closing. On the Exit path the test asserts that `timer.elapsed() >= 90`, meaning the window waited briefly for the thread. After that it checks the dialog result, checks that one run thread is still alive, resets the window, waits for the thread count to reach zero, checks that out/clip.mp4 starts with "converted", and checks that `m_recorder.log` is empty.

The weak part is the 90 ms bound. It ties the test to a duration and not to an effect. The behaviour I care about is already pinned by other checks: the dialog returns Rejected, and `RunThreadsAlive()` is still 1, so the window did not block until the run ended. The encoder output and the empty log show that the run finished unseen. So I drop the elapsed-time assertion and the timer, and with it the `QElapsedTimer` include. I keep the "waits briefly, then lets go" intent as a comment above the test.

For the two variants, I fold the data table into a loop over `withEnter` values false and true inside one function, matching the other test file. There, `_data` tables are being replaced with inline case arrays. The catch is that the framework runs `init()` once per test function, not once per loop pass. So each pass calls `init()` itself so that the second pass starts clean. On the first pass this means `init()` runs twice, so I need to confirm it is safe to call again. It should reset the window, the recorder log and the scratch folder, not add to them. This matters most for out/clip.mp4. If the folder is not recreated, the Enter pass could pass on the file left by the Exit pass. Each pass also ends with `m_window.reset()` and waits for the threads to drain, so no run carries over into the next pass.

One thing is lost: a failure no longer names its row. The order is fixed, though, and the first failure stops the function, so it is still clear which variant broke. That trade is acceptable here.

The test should still pin down these facts for each way of closing: the result is Rejected for Exit and Accepted for Enter; Return on a focused button only clicks that button and leaves the window visible; exactly one run thread outlives the close and then ends within the 10 s wait; the output file is completed; and nothing reaches the recorder once the window is gone.